A batch conversion should be able to be split across several workers, and each worker should take a stable share of the inputs. Today a folder given as input that holds no video files disappears without a word. It should be reported as a failure so a mistyped folder is noticed.

Right now ExpandInputs returns a bare vector of InputCandidate. Each candidate carries its path, its readable name, any refusal and the repeated flag. Nothing on a candidate can decide which shard it falls into, and a folder with no video file just adds nothing. The convert command needs a split key that is the same on every worker and does not depend on where the folder sits. So each candidate gets a shardKey as bytes. For a file found in a folder that is its name relative to the folder. For a file named directly it is the argument as given. Bytes also cover names that are not valid UTF-8.

To report empty folders I also need the folders themselves, which a vector of candidates cannot carry. So the function returns a small InputExpansion with the candidates plus the emptyFolders, each named as given. A folder counts as empty when none of its listed files passes ExtensionPasses. The probe command only takes .candidates and keeps its current behaviour. Tests should pin down three things: the shardKey is the bare file name for folder files and the raw argument otherwise, a folder whose files are all non-video is listed as empty, and a repeated file keeps its key.